When an installation fails, the installer window still tells the user it succeeded. This happens when the install folder turns out to be a junction or link, or when the product's files cannot be written. The progress bar runs to the end, the finish page appears, and its button tries to launch a product that is not there. Silent installs and a second silent start also exit with 0, so scripts cannot tell that nothing was installed. A failed installation should say so plainly in the window, in the log and in the exit code.

Right now the worker in InstallTask only keeps a local flag for whether extraction worked. If the folder is a reparse point, or LoadSetupResource fails, it skips runActions and logs that, but it still just sets m_done. On the window side, MainWindow::OnTimer sees IsDone(), feeds InstallerProgressDone into the view, and after a few ticks goes on to the finish or download flow. The ID_INSTALL click then calls FinishAndLaunch. The unattended path returns kExitOk no matter what, and RunInstallerWindow returns 0.

The real cause is that the task records that it finished but not how it ended. I'll replace the bool with an InstallOutcome that has Running, Installed, FolderRedirected and FilesNotWritten. It is stored in m_outcome before m_done is set, and Outcome() reports Running until IsDone(). I thought about exposing a second bool "succeeded". An enum lets the log reason, the window text and the exit code all be derived in one place in installrules. That keeps the three in agreement and gives a redirected folder its own exit code, separate from unwritable files.

In the window, OnTimer works out done and installed once per tick. For a failure it still counts m_finishTicks but leaves the view unchanged, so the bar is never shown as 100 % complete. Once more than 5 ticks have passed, it stops the timer, logs the failure text and calls a new ShowFailurePage. That page relabels the install button to "关闭" and resets its measured width and state so it lays out again. It puts the failure title and reason into the finish and progress text. Its element set includes the progress text, unlike the finish page's. The click handler must close the window instead of launching when the outcome is not Installed.

The exit codes move into the shared header so wWinMain, the silent path and the window path all use the same values. A silent second instance now returns kExitAlreadyRunning; a windowed second start stays at 0, because raising the first window is its job. Running falls into the files-not-written code, which is the conservative default. Tests should pin down UnattendedExitCode for each outcome and check that the failure texts are non-empty for the two failures and empty for Running and Installed. They should also confirm that Outcome() reads Running before done.